When a bulk answer about a DRS object is refused or carries a bad download URL, the error text names where the answer came from: the redacted endpoint, "/access" for access requests, plus "(bulk, DRS object '<uuid>')". That text is built separately in two places. On the refused path, the "/access" suffix is picked by checking whether the human-readable label equals "access", so rewording a label would quietly change the reported endpoint. Each bulk case should report its location from one place, and the wording of a label should never change the endpoint it shows. Messages should read as they do today.

Today `refused_in_bulk` takes only the answer, the recoverable and a `what` label. It works out its own location string by comparing `what` against "access" to decide whether to add "/access" to `object_endpoint_`, then redacts the result and appends the bulk/uuid note. `take_download_url` builds almost the same string again by hand for `checked_download_url`. So one message shape lives in two spots, and the endpoint choice hangs on a display label, which is a fragile link.

I want one const helper, `bulk_where(tail)`, that returns the redacted `object_endpoint_ + tail` followed by " (bulk, DRS object '<uuid>')". `refused_in_bulk` then takes `where` as a parameter and keeps `what` only for wording. `take_object_record` passes `bulk_where("")` and `take_download_url` passes `bulk_where("/access")`, once for the refusal and once for the URL check. I could keep the string test inside `refused_in_bulk`, or add an enum for the request kind. But the two callers already know which endpoint they mean, and passing the finished string is the smallest step. It also lets `checked_download_url` use exactly the same text. The tail goes inside the redaction, as it does now, so redaction still sees the full URL.

The header needs `<string_view>`, the new private declaration and the widened `refused_in_bulk` signature. Any other caller of `refused_in_bulk` would probably need updating too, so I'll search for it. A test should pin down three messages: a refused object answer, a refused access answer, and an access answer with an unusable URL. Each should name the redacted endpoint (with "/access" where it belongs) and the uuid, and should read as it does now.